Some callers need the host exactly as it was written in a URL, not only its parsed serialisation. A policy check, for example, must judge the host as typed. Today parse_url returns only the normalised host, so the written form is lost. That form should be available without changing what parse_url returns.

Today parse_url builds a Parser from the preprocessed input, which has its tabs and line breaks dropped. In the Host state, when the parser meets ':' or the end of the authority, it converts buffer_ to UTF-8 and passes it to url_detail::parse_host. Then it clears the buffer. The string it converted is the host as written, before decoding, and it is thrown away at that point. To keep it, I give Parser an optional std::string* out-parameter. I add a take_host helper used by both branches that parses the written string and then, only if the pointer is non-null, moves the written string into it. The host is stored only after parse_host succeeds, so a failure leaves it untouched.

I declare parse_url_with_written_host in the detail header, which now needs url.hpp for Url. I keep parse_url as a thin wrapper that passes nullptr, so existing callers behave exactly as before. Adding a field to Url would leak a policy concern into every consumer, which is why I use the out-parameter instead. A URL with no authority never reaches the Host state, so the out string is never written. Callers must treat it as possibly empty. Tests should check that percent-encoding and case are preserved in the written form, that tabs and newlines are absent from it, that the port is excluded, and that a parse_host failure leaves the output untouched.